List column headers cannot be resized by dragging their right edge. They should be, so users can widen or narrow columns. The pointer should become a horizontal resize cursor over that edge and while dragging. A plain click on the title must still raise "headerclick".

Right now the manager's WM_SETCURSOR handler picks the cursor itself. It shows the hand when the hovered control has cursor="hand", an I-beam for an enabled Edit, and otherwise returns false. A header item cannot take part, so a resize cursor over its edge has no place to go. I'd rather have WM_SETCURSOR send a UIEVENT_SETCURSOR event to the hovered control, carrying the last mouse position. Each control then chooses its own cursor. The base CControlUI::DoEvent keeps the old hand behaviour: IDC_HAND when the "cursor" attribute is "hand", and otherwise IDC_ARROW. Because the manager now reports the message as handled whenever it sends the event, the base has to set some cursor itself. CEditUI overrides with the I-beam when enabled, and the header item shows IDC_SIZEWE when the pointer is over its separator or while a drag is running.

For the header, the drag starts on a button-down in the last few pixels of the item and stops on button-up. The width has a minimum, and the list needs a layout update so the rows follow the new edge. A test should drag the edge, then check the fixed width and the next column's position. It should also check that a click inside the title still raises exactly one headerclick and leaves the width unchanged.